The Qt widgets TMemo and TOpenPictureDialog inherit the command-layer interfaces TMemoLines and TPictureDialog, so the UI layer pulls in commands/MainView.h. The widgets should stand alone, and the main form should still give the commands the same memo lines and picture dialog.

Today TOpenPictureDialog derives from TPictureDialog and overrides Execute and FileName. TMemo's private TLines derives from TMemoLines. TForm1::OpenPictureDialog1 returns the dialog itself, and Memo1Lines returns Memo1->Lines(). So both widget headers include commands/MainView.h. I want the widgets to be plain classes that expose their own Clear, Add, BeginUpdate, EndUpdate, Execute and FileName. Small adapters will implement the command interfaces by forwarding to them. I'm not casting or keeping a second inheritance path. Adapters keep the dependency one-way and are cheap to build.

TForm1 will own a TPictureDialogAdapter and a TMemoLinesAdapter, both created in CreateControls after Memo1 and FOpenPictureDialog1 exist, and the accessors return them. Both adapters hold references, so they must not outlive the widgets they wrap. The benchmarks that built TBenchView from memo->Lines() now wrap the memo in a local adapter. A test should confirm that text added through Memo1Lines reaches Memo1, and that BeginUpdate and EndUpdate still forward to it.